In the UTF-8 decoder, the local table of minimum code points per sequence length is named kSmallest. That name follows a constant style that doesn't match the project's, and it doesn't say what the table is indexed by. Give it a descriptive name in the project's constant style, with no change in behaviour.

In decode, after the continuation bytes are folded into cp, a static constexpr table kSmallest holds {0, 0, 0x80, 0x800, 0x10000} and is indexed by length. It rejects overlong encodings. In the same condition, code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF are rejected too. The name kSmallest doesn't say that the index is the sequence length. The k-prefix also probably clashes with the project's upper-case convention for constants. I'm renaming it SMALLEST_FOR_LENGTH, which names both the contents and the index.

This is purely a rename. The values, the index, and the comparison stay exactly the same, so decoding results can't change. The table is function-local, so nothing outside decode refers to it, and no other edits are needed. Existing tests for overlong sequences, such as a two-byte encoding of a value below 0x80, should keep passing unchanged. They are the check that the rename kept the bounds intact.